Several test files each carry their own small helpers to hard-link a file and to make a sparse file, and each test has to create the parent folder by hand before linking into it. The copies have already drifted: one sparse helper writes a byte into the middle of the file and another does not, and they encode paths in different ways. I want the shared test fixture to offer these operations itself, so every test builds hard links and sparse files the same way, with less boilerplate and fewer chances to get it wrong.

Right now this test file defines hardLink, which calls ::link on encoded paths, and sparseFile, which opens with O_CREAT|O_TRUNC, ftruncates to the requested size and pwrites a single "x" at size/2. That is why it includes fcntl.h. Callers such as buildMixedTree and the inode-counting test must call tree.folder first ("mix/b", "two"), because ::link fails when the target's parent folder is missing. The scanner test and the disk-service test repeat the same pattern. The scanner test's sparseFile skips the pwrite, and the disk-service test calls ::link inline with QCOMPARE against 0.

The cause is simply that FixtureTree lacks these operations, so each test wrote its own. I plan to make them FixtureTree members that take a path relative to the tree, create the parent folders, and return the full path, or an empty string on failure. That matches how tree.link is already checked here with !isEmpty(), so every call site reads the same way and the tree.folder calls become unnecessary. I could instead move the free helpers into a shared header. But that keeps absolute paths and the manual folder step, and it doesn't fit the relative-path style the tree uses for file and link.

There is one subtle point. The sparse file here gets a real byte in the middle, so it has a small nonzero allocation, and the du comparisons probably depend on that. The shared version should keep that behaviour. I need to check that the scanner test still holds with the extra byte. The argument order also changes: it becomes the new relative name first and the existing target second, like link. Callers need converting carefully so the order isn't swapped. Once this is done, fcntl.h is no longer needed here. The existing tests that compare against DuReference for shared inodes and the sparse file should keep passing unchanged, and that is what pins this down.